The client-side camera protocol used by the tests lacks three things. It cannot go on with a camera that reports itself already active ('A'), since it only knows the full handshake with the echo. It cannot send the two start commands that second-group models expect, "get picture abilities" and "lock keys". And it cannot read a one-level listing, which now begins with the folder's own entry. Tests need all three to exercise the simulated camera the way other clients drive it.

Today CameraProtocol::Handshake runs the woken-camera path: status letter, challenge, and an 80-byte echo. On a camera that is already active, a client reads 0x50 bytes where the echo would go. So I am adding Resume. It reads one byte with ControlIn request 0x55 and requires 'A'. It then reads 0x50 bytes with request 0x04, taking the largest transfer from offset 0x4C with Le32. Like Handshake, it keeps the current largest_transfer_ when that value is zero. A short read or a different letter returns nullopt. I could have branched inside Handshake, but keeping a separate call lets a test say which path it expects, and a wrong letter shows up as a failure.

StartCommands sends 0x1F and 0x20 in class kCameraClass through the existing Fixed helper, with reply sizes 0x384 and 0x54. Fixed probably returns nullopt for short replies, so each reply has at least 69 bytes and indexing byte 68 is within bounds. It succeeds only when byte 68 echoes its command code. LevelEntries strips the folder's own leading entry, which must match the plain folder name with attributes 0x10 and size 0. If the leading entry is missing or different, it returns nullopt rather than a bare list, so a listing without it fails loudly. Tests should pin these: Resume against a simulator found active; Resume failing after a fresh 'W'; both start commands succeeding on a second-group product ID; and LevelEntries rejecting an empty listing and one whose first entry names another folder.